When two workstations draw the same new MOVEST key at once, the one that loses simply takes the next key on retry. Both can keep hitting each other's keys. A redraw should jump ahead by a random amount so the two drift apart.

Today the retry path probably draws the key again as the next number after the one taken. The test for this sets a beforePost hook that plays another workstation: it writes row 1 with lot OUTRA under our key. It then expects our movement to land on exactly key 2. That works for one conflict. But two stations retrying in step would keep choosing the same following number, so I want each redraw to skip a random stretch before it picks a key.

With randomness, the test can no longer compare against a fixed list. I keep checking that close() entered once and that there are exactly two rows. The first must still be "1|OUTRA". The second must end with "|L1", and its key must be above 1. That last check pins down that the redraw moves forward and never reuses the taken key, without fixing the random step. I use QVERIFY2 with the row text so a failure shows what was written.